Excel exports from reports land in the temp directory under a name taken only from the report, so each export of the same report silently overwrites the previous workbook. If that workbook is still open in a spreadsheet program, the export fails with a bare error that doesn't say where. Users lose earlier exports and can't easily find the file. Each export should produce a new workbook of its own in the user's documents folder, or in a folder chosen through the VEKORA_EXPORT_DIR environment variable. Its name should carry the report name and the moment of export. Users should always be told the full path of the exported file.

Today Export builds the path as GetTempDir() plus FileNameFor(ReportName). That is the report name with characters invalid in file names replaced by underscores, followed by ".xlsx". Write then calls QFile::remove on that path before opening the workbook. So the same report always maps to one file, and every export deletes the last one. If deletion or writing fails, the user sees "Excel打开过程发生错误" with no path. On success the path is shown only when ShellOpen fails.

The fix has three parts. The folder becomes configurable: VEKORA_EXPORT_DIR if it is set, otherwise QStandardPaths' DocumentsLocation. The base name becomes the sanitised report name plus a timestamp in the form "yyyy-MM-dd HH.mm.ss". Dots replace colons because colons are illegal on Windows. The timestamp comes from TClock::Now() rather than the system clock, so tests can fix the moment. Two exports can still fall in the same second, so I'll try " (2)", " (3)" and so on, capped at 1000 attempts. A plain exists() check before writing would leave a window for a second export to grab the same name. Instead I'll reserve the name by opening the file with WriteOnly | NewOnly, which fails if it already exists. libxlsxwriter then overwrites that empty placeholder. This means Write must stop removing the path first; the reservation is the only guard against clobbering.

Edge cases. An empty folder, or one that QDir().mkpath can't create, returns an empty path. If the open fails while the file still doesn't exist, the failure is permission or I/O, not a name clash, so I stop instead of looping. If Write fails after the reservation, I remove the placeholder so no empty .xlsx is left behind. Error messages now carry the native-separator folder or path. On success the user is always told where the file went, with the "no spreadsheet program" hint added only when ShellOpen fails.

Elsewhere, the test installation needs to set VEKORA_EXPORT_DIR to its own ExportDir so tests never write into a real documents folder. Test init fixes TClock and cleanup releases it. FileNameFor disappears from the header in favour of the new helpers. Callers that relied on the temp-dir name need a look.

The tests should pin down four things. The exact LastFile is ExportDir plus "/车辆工作任务统计 2024-05-06 09.30.15.xlsx" under the fixed clock. The success message names that file. The export folder is created when it is missing. A second export at the same fixed moment produces a distinct " (2)" workbook and leaves the first untouched.